The UI test helpers can point and click but cannot turn the mouse wheel. The inventory now needs to react to the wheel depending on where the pointer is, for example over a chest's grid. Tests need to drive that the way a player would: a wheel turn at a point of the view.

The test driver already has pointAt, leftButton and click, which feed GLFW events into engine::GLView handlers. There is nothing for scrolling, though, so a test can only reach the list's wheel by calling into the view directly. That skips the new path where ListViewControls::mouseWheel passes the point on to wheelAt. I'll add turnWheel(point, towardsPlayer). It moves the pointer first, then calls GLView::onGLFWScroll with a zero x offset. Going through the real window callback exercises the whole chain down to the view's override instead of faking it.

The sign is the subtle part. ListView treats a positive amount as a turn towards the player, which moves down the list. I'm assuming the window system reports a turn away from the player as a positive y offset, so the helper negates the step count. A comment records why. The declaration goes in the header next to click. A test should pin down that turning towards the player over a plain list moves down a row, and that the opposite sign moves up.